When a host program (an image plugin, GIMP) saves a large picture as an emblem with fitting turned on, it does not get the treatment a picture file of the same size gets from zwpconv. It should be shrunk row by row and fitted within the same bounds. Without fitting, it should still be refused as too large.

Right now `emblemFromRows` builds its `PictureBuilder` with `Rows::Whole`, and every row comes from the host's `fillRow`. For files, the bitmap path shrinks rows as they arrive. A 5000 × 4000 picture from a host probably either hits a tighter limit for whole pictures or is held entirely before it is shrunk, so it falls outside the fitted bounds that apply to files. The header comment in encode.h should say this. I plan to switch the builder to `Rows::InStrips` rather than add a separate size check in `emblemFromRows`. That way the host path shares the same shrinking and the same bounds as files, and the two cannot drift apart.

The test sits in the sizes test in the pipeline tests, next to the other refusals. It uses a grey 5000 × 4000 fill. With `fitted` options, the emblem should come out as `kEmblemHeaderSize` plus 2 × 64 × 51 bytes, a fitted size that keeps the 5:4 shape. With plain `emblem` options it must still be refused with `Refusal::TooLarge`, so the 481 rule stays in force. The test needs to include `convert/encode.h`.